Today the broadcast search works only if the caller binds UDP port 67 itself or hands in such a socket. That means the caller must hold privilege. A separate helper program should own the port instead. The caller should be able to read from the status whether that helper is in use, could not be started, or was never requested, and why.

Searcher takes a broadcast socket and its bind error through SetBroadcastSocket, and Status reports broadcast_bound and broadcast_error. There is nothing that tells whether the channel came from a helper. The library entry point that starts the helper needs a place to record three outcomes: started and holding the port, could not be started at all, or never asked for. So I add m_nBroadcastHelper, defaulting to 0, with 1 and -1 for the other two. I also add SetBroadcastHelper, which reuses SetBroadcastSocket for the fd and error so the worker keeps picking up the channel the same way. Then broadcast_helper is filled in Status.

One edge case matters: a helper that starts but fails to bind still counts as started (1), with fd -1 and the bind error. Only a failure to launch gives -1. Tests should check the status defaults to 0, and check both -1 and 1 with the expected fd and error values.